When saving or deleting a preset, the result only says "worked or not" plus a sentence. A preset saved without its thumbnail also counts as "worked", told apart only by its message. So the host cannot tell a refused name from a missing preset folder, a failed write, or a preset saved without a picture. It can only show text. Preset operations should report a distinct kind of outcome for each of these cases, in the project's common result shape, with the user-facing sentences kept as they are. Callers can then react to the case and not to the wording.

Today every preset operation in the controller answers a PresetResult, a bool ok and a QString message. The thumbnail helper WriteThumbnail returns a bare reason phrase, empty on success. CreateAndSaveThumb wraps that phrase into "The preset's thumbnail was not saved: …." and returns ok false. SaveThumbnailAfterText turns that failure into ok true with the note, after removing any older thumbnail at thumbPath. saveEffectPreset and saveEffectPresetDictionary check the name with Store::CheckName, which also returns a reason string. They build the ".pre" and thumbnail paths, fail when either is empty, write the text with Store::WriteText, then go on to the thumbnail. deleteEffectPreset simply forwards Store::Remove.

The trouble is that the bool carries too little. "Saved, but without a thumbnail" and "saved with a thumbnail" both say ok true. Every failure, whether a bad name, no folder, or a write error, says ok false. A caller that wants to act on the kind of outcome has to parse English. The fix is to give each outcome a code and keep the sentence next to it. The store header now defines PresetErrorCode, with BadName, NoFolder, NotWritten and NoThumbnail, and aliases PresetStatus to SxStatus<PresetErrorCode> from Foundation/SxStatus.h. I could add a code field to PresetResult. But the project already has one result shape, and the JPEG saver now answers a status too: the save call is checked with .ok(). So I follow that shape and do not grow a second one.

In this file, WriteThumbnail returns a PresetStatus directly, through a small ThumbnailNotSaved helper that builds the same prefix, reason and full stop as before. An empty path maps to BadName. A missing delegate, a missing preview image or a failed MakeThumbnail map to NotWritten. A null image or a failed JPEG save also map to NotWritten. The two "no picture has been rendered yet" cases share one string. CreateAndSaveThumb then just returns what WriteThumbnail gives. The repeated "no folder for presets" sentence moves into NoPresetFolder, with code NoFolder. The dictionary path's "a setting has no text form" becomes NotWritten. CheckName's failure is returned as is, already BadName with its sentence.

The subtle case is SaveThumbnailAfterText. Any thumbnail failure, even a BadName one from an empty path, must become NoThumbnail, with the original message moved across. That outcome is not ok(): the status is no longer "ok with a note" but a distinct non-failure code. So callers that rebuilt the preset list on ok have to use PresetSaved, which accepts ok or NoThumbnail. The header comments for saveEffectPreset and SaveThumbnailAfterText need to say this. The message type also changes from QString to the status's std::string, so anything that displays it probably needs a conversion.

Beyond this file, the declarations in the controller header change to PresetStatus. CheckName's callers in the store, FilePath and List, switch from isEmpty() to ok(), and WriteText returns codes. Remove presumably needs the same treatment, and I still need to look at it and at every host call site that read .ok as a field or .message as a QString. Any subclass overriding these virtuals must change its signature too.

Tests should pin down the following. A save with no rendered preview returns NoThumbnail, PresetSaved true and ok() false, with the exact "The preset's thumbnail was not saved: no picture has been rendered yet." text. The stale thumbnail file is removed. A refused name returns BadName with CheckName's sentence and writes nothing. An empty base folder gives NoFolder. An empty dictionary text gives NotWritten. A full success returns ok().